Two PostgreSQL store tests each build a large table of result rows on the server using almost the same long INSERT … SELECT over generate_series. One is the test of a connection ending while a view is being read; the other is the test of a stopped search. The only differences between the two copies are the text repeated in the Info field, how many times it repeats, and the row count. The duplication is easy to get out of step and makes each test harder to read. The tests should state only what varies, with the shared statement written once, and they must still produce the same rows as today.

Today both tests call Exec on m_location with a nearly identical SQL string. It inserts into Tests with DeviceID '012345', SerialNo and Counter g, DateTime 45000 + g / 1440.0, the same event text, and EventCode 4, with Info set to a repeat() of some piece followed by g. The view test repeats 'карта ' 80 times over kRows rows, enough for the 18 MB its comment describes. The search test repeats 'НЕТ ТАКОГО ТЕКС ' 12 times over 300000 rows, so that a scan has nothing to match and has to be cancelled. Each copy also carries its own .arg(kRows) plumbing.

I'll pull this into a free helper, GenerateRows(location, rows, piece, times), placed just above the first test that uses it. It takes the location rather than the fixture, because Exec already works that way and the helper doesn't need fixture state. Each call site shrinks to a single line that names the piece and the count, so what makes each table special stands out. A fixture method is the other option the code suggests, but a plain function matches how Exec is used and is enough here. A comment above the helper will say that the rows come from one terminal, are made on the server, are numbered from 1, and carry the piece times over plus the number.

The substitution needs care. QString::arg replaces %1, %2 and %3 in the template in order, so the piece goes in as the SQL literal inside quotes, followed by the repeat count and then the row count. The pieces contain no single quote or % sign, so pasting them into the string is fine for these callers. A later caller with a quote in its piece would break the SQL, and the comment or the caller has to keep that in mind. The SQL must stay character for character the same apart from the placeholders. The existing tests then act as the check: they must keep passing unchanged, with the same data volumes. No new test is needed.